Reading and rewriting the configuration of a hub that carries many thousands of echo areas is slow. Every EchoArea line, listing line and log line formats its node addresses through a general formatter. Every line's words are copied into fresh strings. Every area lookup builds an upper-cased copy of the tag first. The tool should handle such large files quickly while giving exactly the same results. Addresses must print exactly as they do now. A NUL inside a text must still end it for address parsing, word splitting and area lookup.

Right now `getnode` trims the input at its first NUL by searching for it and taking a substring. It then searches again for the first of ':', '/' or '.' to decide whether the first number is a zone, net or node. `getopt` does the same trimming and then copies every word into a `std::string`. `findarea` makes a `std::string` from the tag up to its NUL, upper-cases it, and looks it up in a map. `ptrznn`, `pnode` and `psnode` all go through `strf` with printf formats, and `psnode` builds its result by appending several small formatted pieces. Each of these is cheap alone, but they run for every link of every area line, so in a large hub the allocations and format parsing add up.

For `getnode` I fold the NUL cut into a single forward scan. The scan stops at a NUL or at the first separator and records that separator. The later walk already stops at a NUL, because `IsAddrChar` rejects it, so no explicit trimming is needed. One trap: if the text is empty or starts with a NUL, the scan ends with `sep` equal to 0. The old code had `sep` at npos in that case and never bumped `cur`. So the bump for ":net", "/node" and ".point" must also require that a separator was actually found. Otherwise "\0/9" would be misread.

For the address texts I write digits with `std::to_chars` into a stack buffer. A `uint16_t` needs at most five digits, and the longest form, "65535:65535/65535.65535", is 23 characters, so 24 bytes is enough. This avoids format-string parsing and temporaries. `psnode` keeps its rules unchanged: zone and net when the zone differs, only the net when the net differs, always the node, and a point only when it is nonzero. I leave `pfnode` alone.

`getopt` gets an overload that fills `std::string_view`s pointing into the caller's buffer. The existing `std::string` signature stays as a thin wrapper, so current callers still compile, and the hot paths can move to views. Those callers must keep the buffer alive while they use the views, and I still need to check each one that switches. Each word scan now stops at a NUL as well as at a blank. The trailing remainder, taken once `max` words are used up, is cut at its own NUL, so the results match the old trimmed behaviour.

`findarea` now just asks `o.areaindex.find(area)`. The new index upper-cases the tag and cuts it at the NUL itself, using the same ASCII upper-casing that `newarea` uses when it stores a tag, so lookups and stored keys agree. The old path used `Upper`, which probably went through `toupper`. Non-ASCII tags may therefore behave slightly differently, and that is worth a look. The index, `newarea` and the config reader's sorted insertion are changing alongside to key on the stored tag without copying.

Tests should pin down the NUL handling in `getnode`: "5\0:3" reads as node 5, "2:281/5\0.7" drops the point, and "\0/9" gives the default address. Beyond the existing fixed cases, a seeded random sweep should compare `ptrznn` and `pnode` against the `strf` forms across edge values such as 0, 9, 10, 9999, 10000 and 65535. It should also check that every `psnode` short form, parsed back through `getnode` against the previous node, gives the same address.